The Thumb instruction timing classifier is one long switch on the top three bits of the halfword, and several cases hold deep chains of mask tests inline. It is hard to read and hard to check each branch against the ARM7TDMI cycle tables, and case 3 repeats case 4's expression word for word. I want it reorganised so that each encoding group reads on its own with its cycle formula beside it. Every halfword must keep exactly the cycles and flags it has today. A test should pin one example of every instruction class to its hand-counted cost.

Today `classify` switches on `hw >> 13`. Cases 0 and 1 return `timing(1)`. Case 2 holds four mask tests inline, covering the ALU operations, high registers and BX, the PC-relative LDR, and the register-offset loads and stores. Case 5 holds the whole PUSH/POP calculation. Case 6 handles LDMIA/STMIA, SWI and the undefined 0xDE, and B<cond>. The default case runs three sequential `0xF800` comparisons for B and the two BL halves, then falls back to the 4-cycle undefined result. Case 3 returns the same load-or-store expression as case 4. Nothing here is wrong in what it returns. The problem is that the bulky cases bury the per-class formulas, which makes the function hard to audit against the TRM.

I'll pull each bulky group into a small function named for what it decodes: `format4To8`, `stackOperation`, `multipleOrBranch` and `unconditionalBranch`. Each gets a comment naming its bit prefix. `classify` then reads as a one-line dispatch per case, and the cycle formulas such as "(n-1)S + 2N" stay next to the returns they explain. I'm splitting along the existing switch cases rather than building a table keyed on more bits. A table would hide the formulas, and the PUSH/POP and LDM costs depend on the register count from `listed`, so they can't be constant entries anyway.

Some tests become simpler in the new shape, and each needs checking for equivalence. In case 5, the range 0xA000–0xAFFF is load-address, 1S. Testing bit 12 first sends 0xB000–0xBFFF to `stackOperation`, which keeps the original `(hw & 0xF600) == 0xB400` test and returns `timing(1)` for the SP-adjust forms. The result is unchanged. In case 6, matching 0xDF00 or 0xDE00 with `0xFF00` is the same as `(hw & 0xFE00) == 0xDE00`. For the top group, bits 11–12 select B at 0, the undefined encoding at 1, the BL first half at 2 and the BL second half at 3. That maps one-to-one onto the old comparisons, so a switch on `(hw >> 11) & 3` replaces them. Case 3 can fall through to case 4, since they return the identical expression.

Within case 2 I keep the order of the tests. The register-offset branch relies on the earlier tests having consumed 0x4000–0x4FFF, because it looks only at bit 9 and bit 11. The PC-relative LDR test must stay ahead of it for the same reason. POP with PC keeps `kWritesPc`. The conditional branch keeps `kConditional` so the caller can charge 1S when the branch isn't taken. I leave the register-count helper `listed` as it is.

No caller should notice, because the entry point and its results are unchanged. The engine and VIC code are being tidied in the same spirit, but nothing here depends on that.

The test should walk one halfword per class through the public Thumb timing entry point and check both cycles and flags. The classes are: immediate add, shift by register, MUL (with its multiplier register being Rd), BX, MOV pc, the PC-relative LDR, STR, LDRH, PUSH with LR, POP with PC, plain POP, LDMIA, a conditional branch, SWI, B, and both BL halves. Each case should carry its TRM formula in its label, so a failure shows which cost was expected and why. The literal address computation for a PC-relative load is worth a check too, including alignment from a halfword-aligned PC.